Shipped level collections are rated only by the generator's ladder. Check and Check All use the checker's ladder with the default technique settings, and that ladder can rate a record differently. Extended APE, for instance, lifts some Kamikaze sudokus to Extreme. When that happens, Check All moves shipped records out of their level. Every shipped record should be rated alike by both ladders, and the collection test should enforce this.

Today the collection test confirms that each record is sound, and that SolveSudoku on a GenBoard rates it at its level, or at the borrowed level for provisional ones. Nothing checks what the checker thinks of it. The generating tool is changing so that it only takes a sudoku when rateByChecker agrees with rateByGenerator, but the shipped data has no guard. The simplest guard mirrors the tool's rateByChecker in the test. I build a CheckBoard, set CheckRecord.Givens from the record, call SetupCandidates, and run SolveSudoku with a default TechniqueSettings. The rating is CheckRatedLevel on success and 9 when the ladder does not finish, matching the Outlaw convention.

I compare that rating with lvl, the generator's rating, and not with the collection level. Provisional levels already expect lvl to be the borrowed level, so what matters is that the two ladders agree, whatever the level. This sits inside the same loop after the existing level expectations. It needs the check_board and technique_settings headers, and the file comment should say the rating is by both ladders. The test pins down that no shipped record would be refiled by Check All. Any record that fails it has to be regenerated, which probably means rerunning the tool.